Reading a system table is always cancelled through the database file's shared application state, and its pages are read through the file object's own page-read method. So a caller cannot pass in its own cancellation or parse settings. Other record readers in the project are moving to options passed in by the caller. This reader should follow them. It should honour the caller's abort and parse settings, and keep skipping pages and records as it does today.

Today ReadSystemTable gets file.state().abortRequested once and loads it relaxed. It does this before each page ref and before each slot. It reads pages with file.ReadDataPageAny. So cancellation and page parsing both depend on the global state that CDatabaseFile carries. Neighbouring code is dropping that link. The LOB reader loses its Aborted(file) helper and checks options.stop.stopRequested(). The page-list walker takes RecordParseOptions or a StopToken. Page reads go through free functions in records/page_reads.h that take the options. If the system-table reader stays on file.state(), one operation can have two sources of cancellation, and it cannot take the parse options its callers now hold.

I'll add a const RecordParseOptions& parameter after index_records. Both abort checks will call options.aborted(), and pages will come from the free ReadDataPageAny(file, address, options). The rest stays as it is. The function still returns early on empty system pages or a missing object id, and it still skips non-data refs and pages whose indexId is at or above kFirstOrdinaryIndexId. It still skips text fragments, and index records when IndexRecords::kSkip is set. Every caller of ReadSystemTable probably has to change to pass options, and they need a look. A test should cancel through the options partway through and check that no more records are reported. It should also check that the same filtering happens as before.